User names with blanks around them cause trouble at Log On and when accounts are saved. Typing "Administrator " with a trailing space is refused today. A row that another program stored as "Clerk " cannot be reached by typing "clerk". Saving a user also keeps whatever blanks were typed around the name. Nobody can see those blanks in a list or type them reliably, so names should match regardless of leading and trailing blanks, as they already do regardless of letter case. New or changed names should be saved without those blanks. A name made of blanks alone should still be refused.

Right now `sameUserName` compares the upper-cased strings and nothing else, so every blank counts. Saving works the same way: `saveProgramUser` rejects a name only when its trimmed form is empty or when a new user's name still equals `newUserPrompt`. The name written, though, is `edit.userName.left(nameWidth)`, and that is also the name passed to `checkNameFree`. In `changeRows` a renamed row gets the same untrimmed cut. So " Bob" is stored with its leading blank. It also isn't recognised as taken when "Bob" exists, if the check relies on `sameUserName`, which I think it probably does and still need to confirm.

I want one helper that gives the name as it will be stored, and every write and name check should use it. It trims, cuts to `nameWidth` (50), and trims again. The second trim matters because a cut can end right after an inner blank and leave a trailing one behind. Then `sameUserName` trims both sides before it compares. That covers rows other programs stored with padding. The other option would be to rewrite stored rows on read, but that changes data we don't own. The existing rule in `changeRows` is that a name left exactly as the row holds it stays whole, and I'm keeping it, so a padded legacy name isn't silently rewritten on an unrelated edit. Only a changed name goes through the helper. The NeedsName check should use the same helper, so " New User " is treated as the prompt too.

Edge cases. A name of only blanks still becomes empty and returns NeedsName. Inner blanks still count, so "Admin istrator" must fail. Passwords are left untouched, and a trailing blank in a password still refuses Log On. After Log On, `currentUserName` should be the stored form, padding included, not the typed one. The header comments for `sameUserName` and `UserEdit::userName` need new wording. `findProgramUserNamed` stays exact-match.

The Log On test should cover these cases. "Administrator " and "  Administrator" both succeed. "Admin istrator" and a padded password are refused. A stored "Clerk " is reachable as "clerk" and reports "Clerk " as the current name. A save test should show that a padded new name is stored trimmed.